Scanning content streams allocates far more than it should. Every literal string that contains an escape, every hex string and every array gets a freshly allocated buffer. That buffer is thrown away as soon as the next operator clears the collected operands, so pages with heavy text or many arrays pay for an allocation and a free on nearly every operand. I want operand parsing to reuse the storage of earlier operands wherever it can. Parsing results must stay exactly the same, including the eight-operand limit and the handling of bytes that form no operand. The public single-operand parse entry point should behave as it does today.

Right now every parser hands back a new value. `parse_literal_string` and `parse_hex_string` build a local `std::string` and wrap it in a new `Operand`. `parse_array` builds a local `std::vector<Operand>`. `parse_number` and `parse_operand_at` return `std::optional<Operand>`. `OperandList` keeps eight slots in raw aligned storage with placement new, moves each result in through `push`, and destroys every slot in `clear()`. So every operator boundary frees all the string and vector buffers, and the next operands allocate them again.

I'll turn this around so the caller supplies the slot and the parser fills it in place. The list will hold a plain `std::array<Operand, kCapacity>` that is never destroyed between operators, and `clear()` will just reset `size_` and `oldest_`. Parsing goes into `next_slot()`, and `commit()` keeps the result. A small helper reuses an existing `OperandString` in the slot, or emplaces one only when the slot held something else. Decoded strings then `assign` or `clear` the old `decoded` buffer, and arrays `clear()` a vector they find already in place. I could keep the optional-returning style and move results into a pool of spare strings, but that adds bookkeeping the slot already does for free. The raw storage and `std::launder` also go away, and with them the `<new>` include. Whether `<array>` is already included still needs a look.

The invariant that makes this correct is that a parser writes the slot only once it knows the bytes form an operand. This matters when the ring is full, because `next_slot()` is then the oldest live operand and must survive a failed parse. `parse_number` must assign `op.value` only on its success paths, after the lone-sign, point and out-of-range checks. The `<<` case and the default byte must return false without touching `op`. Names, strings and arrays always succeed once started.

A slot that held a decoded string can be reused for a plain view string. The view path sets `view` and `borrowed = true` and leaves `decoded` holding stale bytes. That is fine only if readers pick the buffer by `borrowed`, which I believe they do but should confirm. In `parse_array` I'll parse each element straight into `items.emplace_back()` and `pop_back()` it when the element forms no operand or `elements_left` has run out, so the allowance logic stays as it is. Nested element buffers are not kept across operators, because `items.clear()` destroys them. Only the outer vector's capacity is reused, which is acceptable. `skip_array` still has to step over strings, so it needs a local scratch `Operand`. The public `parse_operand` will parse into a local `Operand` and return `std::nullopt` on false, keeping its signature.

`view()` still rotates when `oldest_` is non-zero. It now rotates the array with iterators, and `std::rotate` swaps whole operands, buffers included, so nothing is lost. `scan_content` changes to parse into `next_slot()` and call `commit()` on success.

Tests should cover several cases. More than eight operands followed by a lone `-`, a `<<` or a stray byte, then an operator, must leave the last eight operands intact and in order. A slot first used for an escaped string and then for an unescaped one must read back as the view. An array slot reused with fewer elements must not keep old ones. The element allowance must still cut arrays off at the same point. `parse_operand` must still return nothing for `<<` and for a lone sign, with `pos` advanced as before.